The updater's status and download labels are announced to screen readers under fixed names such as "Status", "Download" and "Bytes retrieved" rather than under what they actually say. A blind user therefore never hears "Updateが完了いたしました。", which program is downloading, or how many bytes have come in. These labels exist to carry that information. Their spoken name should be their current text, kept up to date as the text changes. The test for the update window should check this, including the first byte count and the wording after a finished update.

Today every control in the update window and in the download dialog goes through Named, which sets an object name and a fixed accessible name. For ordinary controls that is right. For LblStatus, LblDownload and lbl_byte it is wrong: the fixed name hides the text, so a screen reader says "Status" and nothing else. The existing test in startStateAndAccessibleNames only checks that each named widget's accessibleName() is not empty, so it cannot catch this. The product side gives these three labels an InformationLabel helper in place of the fixed names. It sets text through AnnounceText, both in ShowStatus and when DownloadStarted fires, and it drops the explicit setTextFormat(Qt::PlainText) calls. I assume the helper takes over that setting, but that still needs a look.

In the test I don't want to read QWidget::accessibleName(), because it only returns what was set by hand. I want what assistive technology actually gets, so I add an AccessibleName helper. It asks QAccessible::queryAccessibleInterface for the widget and reads text(QAccessible::Name), and returns an empty string if there is no interface. For a QLabel with no fixed name, Qt's accessible interface reports the label's text. So the check means the same thing whether the product code clears the fixed name or mirrors the text into it.

In the loop over both windows' children I keep skipping "qt_" and unnamed widgets. I list the three information labels by object name. For those, the announced name must equal qobject_cast<QLabel*>(w)->text(); for everything else it must only be non-empty. Comparing against the label text, and not against a fixed string, keeps the loop correct whatever the label currently says. The cast is safe because all three are QLabels. One edge case: LblStatus starts hidden and empty, so in the start state an empty name matching an empty text is fine. That is also why ShowStatus shows the label before announcing. After the loop I pin the first byte-counter wording, "0 of 0  retrieved", with its double space, so the starting text is spoken.

The full-update test needs more than equality in the start state, because it must prove the name follows changes. After both programs update and the console restarts, I check that LblStatus announces "Updateが完了いたしました。", the same as its text. I also check that LblDownload announces "ZentravAS Download", which it gets from the DownloadStarted handler. I need the QAccessible include for the helper.